The desktop-integration tests run desktop-file-validate separately for every program path in the Exec quoting table. Each case writes its own throw-away entry and runs the external tool, which is slow and repeats what the context-menu mirror test already checks. Keep the quoting table as a plain check of the expected Exec value. Make sure the validator still sees a program path with awkward characters: quotes, percent, dollar, backtick, backslash, a space and a non-ASCII letter. Those are the cases that quoting is meant to handle.

Right now the ExecLine parameterised test does two jobs. It compares execValue(program) with the expected Exec string. Then, for every row, it builds a DesktopSandbox and writes a desktop entry with writeFileAtomically. It runs desktop-file-validate through runDesktopTool, skips if the tool is missing, and expects exit code 0 and no output. That repeats an external-tool round trip for each row, and it is the only reason this file includes the atomic-file header. Meanwhile DesktopMirrorTest's ContextEntryIsValidForEveryFileAndLeavesNothingBehind already registers a program through ProgrammRegistrierung and checks the resulting entry, and its name says it checks that the entry is valid. Its program path is only "/opt/Kelo the Scriv/kelo", though, so it exercises nothing beyond a space.

I will cut ExecLine down to the string comparison, renamed QuotesTheProgram, with a short comment that the validator sees such a path in the context-menu entry below. Then I can drop the atomicfile include. To keep the validator coverage, I will feed the mirror test a path that combines the hard cases in one string: embedded double quotes, a percent sign, a dollar, backticks, a backslash, a space and "ü". Because one validated entry then holds every escape at once, a single validator run covers what many used to.

The edge case to watch is that this path must still register cleanly, so the ASSERT_EQ against std::nullopt stays. The later MimeType and cleanup expectations in that test should not depend on the program path, but the service-menu assertions probably deserve a look in case any of them compare against the literal path. The quoting table keeps pinning the exact Exec text for each character class, and the mirror test pins that the validator accepts the combined result.